Today the atomic file writer breaks things when it replaces an existing file. It always gives the new file the default mode. A file someone has made group-readable loses that setting. The owner and group become whoever ran the write. A symbolic link at the path is overwritten by a plain file, so the real file it pointed to goes stale. For config files that users manage themselves, such as a kubeconfig, the write should leave ownership, links and, when asked, the existing mode as they were.

Right now write_file_atomic takes the directory and base name straight from `path`. It creates the temporary file beside it, fchmods it to exactly `mode`, fsyncs it and renames it over `path`. So a symlink at `path` is replaced by a regular file, and an existing file loses both its mode and its owner. First I resolve the real target by walking lstat and readlink, up to a fixed depth of 40 before failing with ELOOP. A relative target is taken against the link's directory. A dangling link stops at the first ENOENT and counts as a new file there. The temporary file then lives beside the real target, which keeps the rename within one directory. I could use realpath or canonical instead, but both fail on dangling links and also rewrite ordinary directory components, which I don't want.

Keeping the mode is opt-in through a new enum parameter that defaults to Replace, so existing callers keep their behavior. Keep applies only when the file exists. Ownership is restored with fchown before fchmod, because a chown can clear set-id bits. It runs only when the owner or group differs from the effective user or group, and EPERM is ignored, so unprivileged users still succeed. The header needs cstdint for the enum's underlying type. Tests should cover a plain file, a new file, relative, absolute, dangling and chained links, plus a root-only owner test that checks Replace still yields 0600.